Finding a definition's run log without regard to case works, but the definition listing builds its lookup over the data folder by sorting every file entry by hash and then binary-searching it. That is more work than a lookup needs when a folder holds many files, and I want each search to cost about the same however large the folder is. Case-insensitive matching must keep working while this changes, including for names that differ in case beyond ASCII, such as accented capitals. Today the run-log tests cover only ASCII case differences, so that behaviour is not pinned down.

Today `DataFolder::list()` fills `byFolded_` with pairs of `foldedHash(name)` and entry index. It sorts them by hash, and by raw name within a hash, so names alike but for case come out in raw-name order whatever order the folder gives. `find()` then does a `lower_bound` on the hash and walks the run of equal hashes. It returns an exact match at once and otherwise remembers the first entry that compares equal with `Qt::CaseInsensitive`. That costs a sort of the whole folder on every listing, plus a logarithmic search for each definition.

I am replacing it with an open-addressing table. Its size is a power of two, at least 16 and at least twice the entry count, so it is never more than half full and a linear probe always reaches an empty slot. Each slot holds an entry index, with -1 marking it empty. I store `foldedHash` on each `Entry`, so a probe can skip entries whose hash differs before doing any string compare. A `QHash` keyed by a folded copy of each name is the obvious alternative, but `foldedHash` exists precisely so that no folded copy is made, and I keep to that. The rule "exact name first, else one differing in case" stays in `find()`. When I finish that loop, I still need to check which entry wins among several that differ only in case. Dropping the sort means probe order now follows the order of `entries_`, not raw-name order, and I should confirm that the order of `entries_` keeps the result stable. The comment describing `DataFolder` currently sits above `foldedHash`, so I am moving it to the class where it belongs.

The key edge case is case folding beyond ASCII. `foldedHash` works one code point at a time, and it has to give a name like "Año Índice" and its upper-case form the same hash. If it does not, the two names land in different probe chains and the log is silently missed. A sorted vector would miss it the same way, but nothing tests it today.

So in the test I am adding a `nombre` column to `runLog_data`. `runLog` uses it to write the `_CAB.txt` header and the definition name, replacing the hardcoded "Mi Copia". Existing rows share one constant for that name. The new row uses a definition named "Año Índice" with a log file named "AÑO ÍNDICE_LOG.TXT", which differs in non-ASCII letters as well as ASCII ones and in the suffix's case. It expects that log's ESTADO to be read and the last run to be empty.